Invaders, towers and missiles ask for the size of their current animation frame many times per step. Each time, the sprite sheet works out which frame the row shows at that time and reads the size from that frame's bitmap. In every shipped sheet, a row keeps one size for all its frames, so this lookup is usually wasted work. Size queries should become cheap in that common case. They must still return exactly the shown frame's size, or 0 when no frame is shown, for any row and any time.

Today restFrameWidth and restFrameHeight call sheet->frame(0, 0.0f) and read w or h from the result. The anim's frameWidth and frameHeight do the same lookup for the current row and time. The frame lookup computes a step from the time and indexes into the row's frame list, and that is the part that is usually redundant. I plan to record each row's common size once, after read() has filled the row's frames. To do that I walk row.frames, compare each bitmap's w and h against the first, and store the size only if every frame matches. Otherwise the row keeps the default of -1 for both. Queries go through inline frameWidth and frameHeight on the sheet. When the row index is in range and a shared size is set, they return it directly. Otherwise they fall back to measuredWidth and measuredHeight, which do the old lookup. I could have added a per-call cache instead, but a load-time fact is simpler and has no invalidation to manage.

Edge cases: an empty row must stay at -1 so that frame() returns null and the answer is 0. Rows past the end of the sheet must take the fallback path. A row with mixed sizes has to measure the frame actually shown at that time. The rest helpers should delegate to the new sheet methods. A test should sweep rows both inside and beyond the sheet, including a mixed row and an empty row, at negative, zero, fractional and huge times. It should check that the reported size always equals the size of the frame returned by frame(), and assert the recorded sharedWidth and sharedHeight values directly.